The board-model code describes a board's fixed properties (family, channel count, ADC bits, sample period, maximum raw data size) and each parameter's properties (description, unit, bounds, increment, power-on value, whether it can be set during a run) using "spec" naming. The word reads like a document or a standard rather than a set of properties, which makes the model-building code harder to follow. Both descriptions should use consistent "traits" naming across the builder and both board generations. The generated model must stay exactly the same.

This file builds the second-generation board model. Each helper (addIdentity, addWindow, addTriggerAndStart, addMonitorAndTestPulse, addChannel, buildSecondGenerationModel) starts by getting the board's fixed properties as a const BoardSpec reference from the builder's spec() accessor. It then creates ParameterSpec values through the static shortcuts ModelBuilder::number, choice, list and info. Some of those values are adjusted before they are registered, by setting setInRun, integral, alignUp or wrapsSigned32. maxRecordSamples also takes a BoardSpec. Nothing here is wrong in behaviour. The problem is the vocabulary: "spec" is used for two different things, the board's properties and a parameter's properties, and it reads more like a document than a bundle of attributes.

I want to rename BoardSpec to BoardTraits, ParameterSpec to ParameterTraits, and the builder accessor spec() to traits(), and apply the new names everywhere at once. I could add type aliases instead and migrate later. But that leaves two names for the same type, and mixed usage would creep back in. The code base is small enough that one consistent rename is cheaper than a transition period. The local variable `s` in each helper can stay as it is, because it is neutral and still reads fine.

The rename reaches well beyond this file. The ModelBuilder header needs the accessor, the parameter() signature and every shortcut's return type updated, and its "Spec shortcuts" comment should follow. In the builder implementation, the parameter() argument is currently named spec and feeds attributes such as accessMode, description, setInRun, UOM, minValue, maxValue and increment. That argument gets renamed, and it is then moved into the Parameter constructor. buildBoardModel reads board.spec().generation to choose between the first- and second-generation builders, so it changes too. The first-generation builder has its own familyHas, recordIncrementSamples, maxRecordSamples, decimates and inputRanges helpers, and all of them take the board type. The definitions of the two types, Board's own accessor, and Parameter's constructor and any stored member named after the old type probably need the same treatment. I still need to search the project for leftover uses, including in tests.

The edge cases are mostly mechanical. No field names change, so alignUp, setInRun, integral, wrapsSigned32, kind, allowed, minimum, maximum and the rest keep their meaning. The longer type name shifts the first line of several wrapped calls, so their continuation lines will no longer line up. I will reformat those or at least check them. I also need to make sure no attribute string or user-visible text contains "spec". The "setInRun" attribute and the rest of the emitted names are literal strings that must not change.

Because this is purely a rename, correctness comes down to two things: the project compiles, and the emitted model is byte-for-byte identical. Values such as the second-generation record-length bounds come from maxRecordSamples, recordIncrementSamples and the sample period, and those paths must not be touched by accident while editing the surrounding lines.

A test should pin down that the model built for representative boards is unchanged. That means one first-generation family and several second-generation ones, such as G325 with its VGA branch and G310 or G331 with channel gain. The test should compare the whole node tree: parameter names, accessMode, dataType, setInRun, UOM, ExpUOM, minValue, maxValue, increment and allowedValues, and it should cover both the generation dispatch and the endpoint folder with ActiveEndpoint.